The assistant's private-server flow misreports its own state. The pause/use toggle, its label and the connected card follow whether any exit node serves this device, not whether our server does. After "use server", the connected card appears as soon as the backend accepts the request, even if the server's record never says it serves the device. When monitoring times out with a server that exists but carries no traffic, the user is told to try again later instead of being offered the server. Card scenes also collide with transition scenes, and the destroy scene can be cut short. Work keeps running after the screen has gone. "Protect me" can also start a second server before the first check has finished. The flow needs to show what the server really does and stay quiet once the screen is gone.

Today `isUsingExitNode` returns `Utils::isDeviceUsingExitNode()`. A device routed through some other exit node therefore shows "pause_server", and `toggleConnection` would hard-stop a node that isn't ours. I want a single rule for the label, the toggle and the cards: the known `m_vpnDevice` serves this device. I'll add a `serverInUse` that asks `Utils::isServedBy(*m_vpnDevice)` and rename the Q_PROPERTY to match. QML or other callers bound to `isUsingExitNode` probably break with the rename, so I need to look for them.

The check reads the device through `Utils::getVPNDevice()`, which can return a stale cached record that no longer says what serves us. I'll wrap it in a `reloadVPNDevice`. When the cached `AppState::userDevices` list already holds a VPN device, it calls `listGroups()` first. When the list holds none, I skip the reload, because the lookup then reloads the list itself and a second request would be wasted. With fresh data, `toggleConnection` can stop trusting `useExitNode`'s boolean. After a successful use I await `checkForVpnDevice()`; the current code fires it without awaiting. I then set `used` from `serverInUse()`. The failure snackbar and the connected/disconnected flags then follow that single value.

The lifetime checks are uneven. Some places test only `!self`, others add `shown()` inline, and `endRemoval` shows its snackbar only if shown but still calls `rebuild()` regardless. A static `gone(self)` covers the missing object, `m_disposed` and `!shown()` together, and the resume points after awaits in the start, the monitoring's time-out, the toggle, the destruction and the removal use it. Because `gone` already covers `shown()`, the snackbars right after those checks no longer need their own `shown()` guard. `endRemoval` still resets `vpnServerRemovalRetries`, but it returns before touching the UI when the sequences are disposed or not shown.

Scene clashes come next. `checkForVpnDevice` starts the connected or disconnected card UI directly, and that can happen while the reconnect or pause transition is still playing on the same controller. So while `m_showTransition` is set, I'll mark the card scene as pending. An `endTransition` helper, called where the reconnect and pause animations finish, clears the transition and starts any pending scene. The destroy scene has a related problem: `performVPNServerRemoval` sets `m_showTransition = false` on success, which hides the explosion early. A `m_destroyScenePlaying` flag keeps the transition up until `stopVPNServerWithAnimation` has waited `destroySceneMs`.

Two smaller points. `protectMe` should return early unless `canStartServer()` is true, since before the first check ends an existing server may not be known yet. When monitoring times out, the text should follow what the check found. If the server serves the device, the card's own text stands and nothing extra is typed. If a server exists but doesn't serve the device, the text is "server_ready_tap_use_server". Only with no server at all is it "connection_timeout_try_again_later".

Tests should drive a start whose server comes up late and never routes the starter's traffic, once where the server survives and once where it doesn't. They should check that the 37 progress texts appear with the last one near 350 s, and that the chosen end text appears about 2 s after the time-out tick while the other end text never appears. Afterwards, monitoring and the transition should be off, `hasVpnDevice` and `canStartServer` should match whether the server exists, `showConnectedState` and `serverInUse` should be false, and the periodic check should have started exactly once. Other tests worth adding: a device on a foreign exit node showing "use_server", and a destroy scene that lasts its full length.